Several menu and dialog loops each define their own private button-mask constants for decide, cancel and the directions. Each copy can drift from the real input bits. The screens should test buttons through one shared set of names, so a remapping or correction happens in one place.

In this file `StateWait` stays in `LOOP_CONTINUE` until `m_input->IsPressed` reports decide or cancel. Those bits come from `kDecide` (0x0010) and `kCancel` (0x0020), which are declared in the file's anonymous namespace. The status, yes/no, top menu, message window, item ring, skill and equip loops use their own `kUp`, `kDown`, `kLeft`, `kRight`, `kDecide`, `kCancel` and `kMenu`. I'm switching all of them to the shared `kButton*` names. `kMenu` becomes `kButtonE`.

I'm deleting the two local constants rather than keeping them as aliases. Aliases would leave the duplication in place. I still need to confirm that `kButtonDecide` and `kButtonCancel` are 0x0010 and 0x0020, and that the header declaring them is reachable from here. Otherwise the death screen would silently respond to other buttons. The other constants here, `kClearAll` and the ramp and fade step counts, stay as they are. A test should press decide, then cancel, then some unrelated button, and check that only the first two leave the wait state.